Tests reach into a BINGO window's slot table (SLOTS().AT(n).CONTROL) whenever they need the control shown for a slot. Every test is tied to how slots store their controls, and each use repeats the same chain. Tests should ask the window for the control of slot n directly, so the slot layout can change without rewriting them.

Right now the painter tests fetch a slot's control through w->SLOTS().AT(n).CONTROL. The box helper in the placement test does this, and so does the rich-text test, which dynamic_casts the result to MULTIRICH. The editing, text-mode and card-grid tests use the same chain. That couples every test to the internal slot record and its CONTROL member. I'm giving BINGO a CONTROLOF(n) accessor that returns the WINDOW* for slot n, and switching these call sites to it. The casts stay as they are. Tests that check the slot's spec, such as SPEC.GEOMETRY(), still go through SLOTS(), because this is about the control and not the spec.

Other files are moving at the same time: layoutdoc.h now lives under layout/, and Stored takes a pointer-to-member such as &LAYOUTFIELDS::OT instead of a string field name. This file only needs the accessor swap. The tests should still pin the same behaviour. Each purpose places its picture where its painting puts it, and the rich-text field is found through the accessor, is non-null and has non-empty text. CONTROLOF must return exactly what the slot held before, probably nullptr for a slot with no control, and I'll check that.